Each test fixture builds its scratch directory by hand from POSIX calls such as getpid, mkdtemp and fork/exec. So the tests only build and run on Unix-like systems. I want the suites, including the operations fixture, to build and run on Windows too, and to keep cleaning up after themselves.

Today the operations fixture's SetUp builds dir_ from temp_directory_path, "quillon-ops-", ::getpid() and the current test's name, then creates it. TearDown removes it with fs::remove_all after resetting ops_, clearing the log sink and restoring Language. The getpid call is what ties the fixture to POSIX. The hex document, config, files and CLI fixtures each repeat the same idea in slightly different ways, and the CLI one also spawns processes with fork/execv. I am moving all of them onto one shared helper from support/Process.h, a test::ScratchDir that owns the directory's lifetime, rather than patching getpid with a Windows #ifdef in every fixture.

In this fixture I declare scratch_{"quillon-ops"} as a member, followed by a const dir_ initialised from scratch_.path(). Members are initialised in declaration order, so scratch_ must come before dir_. The directory then exists before SetUp runs and is removed after TearDown. That means ops_.reset() in TearDown still releases anything that holds files in the directory before removal. The existing tests here should keep passing unchanged, with each test still getting its own fresh directory.